Today the reader can only tell how large an arbitrary RPM header is. It reads the index, and a header that is not a region header is otherwise unavailable. Callers that need values from such a header have no parsed header to use, for example a string tag or an integer tag from the main header. The current check is also too weak: an entry passes as long as its start lies before the end of the data, even when its values run past it. The goal is to read any header into a usable object, reject entries whose data does not fit, and let callers fetch simple string and integer values.

At present `readSize` calls `readIndex` and loops over the entries. It rejects unknown types, zero counts, negative offsets and offsets at or beyond `dataSize`, and then returns only the byte count, discarding everything it read. The check looks at the start of each entry only, so an Int64 entry or a long binary entry that starts just before the end passes. Any later code that reads its values would go past the data. Because nothing kept the data before, this did no harm. Once the header is returned and values are read from it, it matters.

I'll replace the size-only reader with `read`, which builds an `RpmHeader` from the entries and the data bytes. The data is taken at the offset after the intro and the index, which is the same arithmetic `readSize` used. Callers can still get the size through `byteSize`. The check moves into a private `checkEntriesWithinData` that compares `offset + dataLength(entry)` against `m_data.size()` in uint64_t, so the sum cannot wrap. I rely on `dataLength` already handling per-type lengths and string terminators, and that still needs a look for strings that lack a NUL. I keep this separate from `checkEntries` because that function probably enforces stricter region rules that a plain header need not meet. Every caller of `readSize` has to move to `read` plus `byteSize`.

`stringValue` returns the first string of a String or StringArray tag and relies on the bounds check for its terminator. `integerValue` reads Int32 or a big-endian Int64 and returns 0 when the tag is missing or has another type. Tests should reject an entry whose data ends one byte past the data and accept one that ends exactly at it. They should also cover both integer widths and the empty results for a missing or mistyped tag.